Several test files each carry their own copy of the same setup work. Each one reads a file into a byte string, creates a store folder and opens a TDBQuarrin dictionary under it with a language subfolder and a database name, and wraps a built card's blob in a memory stream to call AddRecord. The copies have drifted apart. Some set store and index extensions and some don't, and failures get reported differently. I want these tests to share one implementation of that setup so they stay consistent and a change to how stores are opened only has to be made once.

In this header, ListDictionary's constructor calls mkpath on store/en under a temporary folder, then sets the initial dir, root store dir, child folder "en/", and the database name "Common (EN)", activates the dictionary and opens it. Add copies the built card's blob into a TMemoryStream, rewinds it and asserts on AddRecord with the segment offsets and code pages. A local ReadBytes helper feeds TestMp3 and returns an empty string when the file can't be opened. The reading-window test, the card-pages test and the benchmark-style dictionary builder each repeat the same three pieces with small variations. The file readers sometimes EXPECT, sometimes throw, and sometimes quietly return empty.

I will use a shared store fixtures header. It provides ReadFileBytes, OpenStorePair (dictionary, base dir with trailing slash, language, database name) and AddCardRecord (dictionary, key, card), which returns a bool that callers wrap in ASSERT_TRUE. Here the constructor becomes a single OpenStorePair call with FFolder.path() plus a slash. Add still trims the transcription segment when needed and then asserts on AddCardRecord. The QDir, QFile and DBQuarrin includes go away, presumably because the fixture header brings in the dictionary type. That needs checking, since ListDictionary still holds a TDBQuarrin member. The other callers only ever passed a trailing-slash exe dir, so the shared helper should expect that form.

The edge cases are in behaviour. The old ReadBytes returned empty quietly. Whatever ReadFileBytes does on failure has to be fine here, and a missing MP3 should still show up rather than produce a silent empty sound. The callers that set .dbf and .nav explicitly must still get those extensions, so OpenStorePair has to match them. Existing tests that add cards and read them back should go on passing unchanged. That is the check that the shared path matches the old one.